The art sheet registry lists only the HUD, board, story, tutorial, puzzle, pickups, coins and game-over sheets. The Vondrel, beetle, bat and stump creatures and the projectiles have no registered sheets. Whatever walks the registry therefore never sees their rectangles. Please register these sheets alongside the others.

This header pulls in each art namespace and collects their `kSheet` entries into the `kArtSheets` array. Today that array covers HUD, the board and pieces, story and tutorial templates, puzzle mode, pickups, coins and the game-over screen. The creature and projectile art is missing. Anything that iterates `kArtSheets`, such as loading, validation or tooling, probably skips those sheets. The need is simply registration. I am adding the `BatArt`, `BeetleArt`, `ProjectilesArt`, `StumpArt` and `VondrelArt` includes in alphabetical order with the rest. Their `kSheet` pointers go after `PickupsArt`, so the existing entries keep their relative order in case anything depends on position. The pickups sheet itself is gaining gnome frames alongside this, but that needs no registry change, because it is already listed.

Each new header has to define a `kSheet` built the same way with `artSheet`, so it is a constant expression usable in this constexpr array. A test should confirm that every sheet in `kArtSheets` has a unique path and that each rectangle lies within its sheet's bounds. It should also confirm that rectangle names do not collide within a sheet.